Several places turn a Status into an IPC reply the same way: resolve with null on success, reject with the error text on failure. Each one uses its own small private helper. This file's window and event commands have one, the app's command handlers have another, and plugins use a shared one. Keeping three copies of the same mapping is redundant, and they can drift apart. The Status-to-reply mapping should live in one place, with the reply object itself offering it. Every command handler should then use it directly, and what the web UI receives must not change.

Right now this file has a private answer(inv, s) in its anonymous namespace. If the Status holds, it calls inv.reply.resolve(nullptr); otherwise it calls inv.reply.reject(s.error()). It is used for minimize, toggle_maximize and start_dragging, for internal_toggle_maximize (which picks ok_status() when the window is not resizable), for emit_all when no target is given, and for the first failing emit_to_webview in the targeted loop. Other files do the same thing through answer_status or plugins::answer. That logic really belongs on Reply, since Reply already owns resolve and reject.

So I'm giving Reply two overloads of answer. One takes a Status and resolves null or rejects with the error. The other is a template on Result<T> that resolves Json(*r) or rejects with r.error(). This file only needs the Status overload. With it I can delete the local helper and write inv.reply.answer(...) at each call site. I'm keeping the comma-expression `return ..., true` form so the control flow stays as it is. Putting the method on Reply is better than a shared free function: callers already hold inv.reply, and a free function would still need the whole Invocation even though only the reply is used.

The behaviour should stay identical. Success resolves with null and failure rejects with the error text. In the event loop, `first` still starts as a default Status and only keeps the first failure, so a fully successful broadcast answers with null. Elsewhere the autostart plugin and the app command handlers switch to the same method, which is probably why plugins/reply.h loses its include there. A test should check that a failing backend call rejects with its message and a successful one resolves null, and that the Result overload resolves with the value itself.